The per-frame launcher trace tells us nothing about achievement unlock banners. Achievements are now real: they are defined from a file, they check their conditions each frame and they queue banners that play one at a time. Today we can't see from a trace whether a banner was queued, how many are waiting, or what state the one on screen is in. That makes it hard to check unlock timing against a reference run. Each trace line should also report the number of queued banners and the state of the banner currently showing, with a clear value when none is showing.

The trace writer builds each frame's line with one long printf-style format. The values come from small helpers in the anonymous namespace, such as TraceMissions, TraceCloseCalls and TraceVisor, plus direct reads of game state. Nothing in it touches AchievementManager. That made sense when the manager ran a pop-up queue but had no achievements. It now creates achievements from "xml/achievements.xml", checks them per frame and drives the unlock banners. The banner queue is the visible result of an unlock, so it is what the trace should capture.

I'll add two integer fields at the end of the format, "banners %d banner %d". Appending keeps every existing column in place, so current trace comparisons and parsers only meet extra trailing fields. Following the file's pattern, I'll write two small helpers next to the others and include "Game/Progress/AchievementManager.h".

The first helper returns the queue size from AchievementManager::GetInstance()->Notifications(), cast to int. The second reads the front of the queue. It returns -1 when the queue is empty, when the front pointer is null, or when the front banner hasn't Started(). Otherwise it returns its State(). The null check matters because the manager's old destructor already treated a null front as possible, so I shouldn't assume every entry is valid. Reporting -1 for a queued but unstarted banner separates "waiting" from "on screen". Otherwise a default state value could look like a showing banner.

I'm relying on Notifications() returning a const reference to the deque, and on AchievementNotification having Started() and State(). Both still need confirming in the new header and the notification class. The manager is a function-local static singleton, so calling it from the trace is cheap and can't return null. A test should cover four cases: a frame with an empty queue prints "banners 0 banner -1"; a queued but unstarted banner prints a count of 1 and -1; a running banner reports its state; and after it finishes the count drops.